When the app context is generated, a bad publishable key in the profile fails with "the publishable key does not name CLERK_FRONTEND_HOST" whether the key names another host or is not even valid Base64. The generator should report an undecodable key as its own error, naming the key. It should also decode keys the same way the Clerk plugin does, so the two cannot drift apart.

Today `app_context_source` checks the key with a local `key_host` helper. That helper takes the text after the second underscore, pads it to a multiple of four, runs it through OpenSSL's `EVP_DecodeBlock`, drops trailing NULs and expects a final `$`. Every failure returns an empty string, and the only thing done with that string is comparing it to `CLERK_FRONTEND_HOST`. So a key that will not decode produces the same message as a well-formed key for another host, and the cause is lost. This is a second copy of the key parsing, apart from the one the Clerk plugin relies on. I'd rather call the plugin's parser from `plugins/clerk/publishable_key.h`, which returns a result carrying its own error. I'll pass that error through unchanged and keep the host-mismatch message for keys that decode. That removes the `openssl/evp.h` include and the local helper from the generator. The build probably still needs a look to confirm the tool links against the plugin code.

The test should pin both paths with exact messages. It copies the test profile, swaps in each key, writes it as `profile.env` under a temp directory named with the process id, which needs `<unistd.h>`, and runs generation. A valid-Base64 key for a different host must give the mismatch message. `pk_test_!!!!` must give the Base64 message, which quotes the key. Reopening the `ofstream` on each pass truncates the file, so each case sees only its own key.